Saving a drawing to DXF first builds the whole file as one string in memory and only then writes it out. For big drawings this costs as much memory as the file itself, plus repeated regrowth of that string while it fills, so saving large drawings is slower and heavier on memory than it needs to be. Saving should stream the text to disk as it is produced, with only a small buffer. It should still refuse drawings with non-finite numbers, still report write errors with the file name, and still never leave a half-written target behind.

Today `WriteDxf` hands the work to `WriteDxfString`, which runs a `Writer` over an `Out` that appends everything to one `std::string`. Only when that string holds the full file does `WriteDxf` open a temp file named from the target plus ".tmp" and the pid, `fwrite` it in one call, close it and rename it over the target. Peak memory is therefore at least the size of the file, and the string grows step by step, copying itself each time, because nothing reserves space ahead. Both paths also go through the same string, so the file path pays for the string path's design.

I want `Out` to be able to push its text into a `FILE*` in pieces. I give it an optional sink. With a sink it reserves about a megabyte plus slack once, and a `maybeFlush` writes and clears the buffer whenever it has passed that size. A plain `flush` empties whatever is left. A short `fwrite` sets a `failed` flag instead of throwing, and `Writer` exposes that flag. I call `maybeFlush` after each entity in the ENTITIES section, because that is where almost all of the bulk lies. I call a final `flush` after the EOF record. The header, tables and objects still collect in the buffer between flushes, which is fine at their size. The string-only path is unchanged apart from a rough up-front reserve based on `numObjects()`, to cut down on regrowth there too.

I could keep `WriteDxfString` as the core and write its result in chunks afterwards, but that keeps the file-sized buffer, which is the whole problem. I could also give `Out` a virtual sink interface. That is more machinery than one optional `FILE*` and a chunk constant need.

Because `WriteDxf` no longer goes through `WriteDxfString`, it has to take over that function's checks. It needs the null-database check with "no drawing to write". It needs to catch `NotFinite` with the hex handle in the message, and `bad_alloc` with an out-of-memory message. The hard case is a failure halfway through: by then part of the file is already on disk. That is acceptable only because we write to the temp file. Whatever happens, I close the file. If closing fails while everything else went well, that also counts as a write error. The rename happens only on full success. On any failure I remove the temp file and keep the target as it was. If no message has been set yet (an I/O failure rather than an exception), I report "cannot write" with the errno as it stands once the writer has finished or the close has failed. A failed rename keeps its "cannot replace" message.

The reader and the `dxftool` generator change at the same time, but they only call `WriteDxf` by its existing signature, so nothing there depends on the streaming. Any other callers of `WriteDxf` should still be checked to confirm they expect only the same true/false result and error.

Tests should pin down several things. The existing test that a non-finite number is refused and the file left alone must still pass, and the temp file must be gone afterwards. A drawing large enough to cross the chunk size several times should produce a file byte-for-byte equal to what `WriteDxfString` returns for the same database. That comparison proves the flush boundaries neither drop nor repeat any text. An unwritable path should still fail with "cannot write" and the target name.